Each test suite sets up its own private settings store and its own small file helpers. Today that means repeated QTemporaryDir fields, the same QSettings::setPath boilerplate in initTestCase, and per-file copies of readFile, entries and a settings accessor. The duplicates can drift apart, and a test that forgets the setup could write into the user's real preferences. All tests should share one common test-support header for these pieces, so every suite isolates its settings the same way.

This header is the app-test fixture. It defines apptest::useSettingsIn, which points native user-scope QSettings at a temporary directory, and apptest::settings, which returns the "Pelu"/"Pelu" store. The viewer, state and rotation tests each repeat that setup in their own way: a QTemporaryDir member, a setPath call in initTestCase, and, in the state and rotation tests, local store() or readFile helpers. I am moving all of this into one support header under tests/support. It will hold an RAII holder for test-owned settings, a settings() accessor, readFile and entries. Here I include that header and re-export testsupport::settings with a using-declaration, so existing apptest::settings() callers keep working. useSettingsIn goes away, so any caller of it has to switch to the new holder; I still need to check the fixture and the other test files for remaining calls.

I am also inlining plainTitle into findAction, the only place that uses it, as QString(text).remove('&'). That drops one more small helper without changing how menu titles are compared. The QSettings and QTemporaryDir includes can go from this header, because the support header now owns settings. No new test is required. The existing suites, which clear settings in init(), should still pass and must not touch the user's real store.